The real8 test files each keep their own copy of the same one-argument case table and checking loop. Trig has its own record type, check function and argument formatter, Hyperbolic has another, and ExpLog a third. They drift in small ways, such as buffer sizes and whether the by-reference variant is checked. I want one shared way to describe and check these cases, so failure messages read the same everywhere and new tests don't copy the boilerplate again.

Today the shared real8 test header provides expect_bits and expect_near_ulps, but each test file builds the rest itself. Trig defines arg and arg2 with snprintf into 64- and 80-byte buffers, plus a Unary struct and a check that calls f_ref only when it is set. Hyperbolic has a Case struct and formats into a 64-byte char array inline, and it calls f_ref unconditionally. ExpLog has its own arg and a check taking the function pointers separately. I will move the formatting and the case record into the shared header. call_text gets overloads for one and two arguments using %.17g, with buffers of 96 and 128 bytes so long names and negative exponents fit. UnaryCase keeps the existing field order (name, f, f_ref, x, want, ulps), so the current brace-initialized tables keep compiling. Its check treats ulps == 0 as an exact-bits comparison and skips the reference twin when f_ref is null.

For an exact match I will prefix the reference variant's message with "by reference" so a failure there can be told apart from the by-value one. The header needs <cstdio> for snprintf. Some of the callers use std::string only through what the header now supplies, so they can probably drop that include. ExpLog can keep its compact {x, want, ulps} rows and wrap them through an initializer_list helper that builds UnaryCase objects. The existing trig, hyperbolic and exp/log tables are what should confirm that the behaviour is unchanged.